The golden-image comparison in the test suite misses real layout regressions. A picture fails only when more than half a percent of all its pixels differ. When a control shifts by one pixel, only a few hundred pixels change, all bunched along that control's edges. That stays under the global share, so the test passes even though the window visibly changed. Localised differences like this should make the check fail. The failure message should also say where the differences cluster, so whoever reads it knows which part of the window to inspect.

Today `compare` walks both images pixel by pixel. It counts pixels whose largest channel difference exceeds `ChannelTolerance` (8), records the largest difference seen, and paints differing pixels magenta on a faded grey map. `TestGolden::check` then fails only when `differing` exceeds `DifferingShare` (0.005) times the pixel count. That threshold is purely global. A one-pixel shift of a button touches only a thin band around its outline, which is a tiny fraction of a whole window, so it slips through. Raising the sensitivity globally would bring back flakiness from antialiasing noise scattered across the image. What separates a real change from noise is concentration, not total count.

So I want a local measure alongside the global one. I split the image into square tiles of `Tile` = 16 pixels and count differing pixels per tile. The picture fails if any tile has more than `DifferingPerTile`, a sixteenth of the tile's area (16 of 256). I could use a sliding window or some clustering step, but fixed tiles are cheap and fit into the existing loop. A single counter increment per differing pixel is enough. A cluster that straddles a tile border gets split between tiles, and the threshold is low enough to still catch a moved edge in practice. I track the running maximum and its tile's top-left corner as I go, storing them as `tileMost` and `tileAt` in `Comparison`, so there is no second pass. The tile grid rounds up in both directions, so partial tiles on the right and bottom edges get their own counters. Those tiles are smaller than 256 pixels but use the same threshold, which I accept. The index is `y / Tile * tilesAcross + x / Tile`, and the grid is sized from `actual`. That assumes `reference` has the same size, which the existing per-row access already relies on, probably checked earlier in `check`.

The failure condition becomes the global test or the tile test. The message now reports the tile count, the tile size, the tile's position and the per-tile limit, as well as the existing totals. That means renumbering the `arg` placeholders up to %9, with %5 used twice for the tile's width and height. The failure map is kept exactly as before.

Tests should pin down three cases. A synthetic image with a one-pixel-shifted rectangle, under the global share but dense in one tile, must now fail and name that tile. Sparse scattered noise below both limits must still pass. Edge tiles in images whose sides are not multiples of 16 must be indexed without going out of range.